In the progress dialog, the line showing the count of scanned folders and files is added by its own separate `total == 0` check, placed before the branch that already handles the zero-total case. The result is hard to read and easy to break. The behaviour should stay exactly as it is now, with that logic living where the indeterminate case is handled.

Right now `UpdateProgress` builds `text` from `phase_`, then checks `total == 0` on its own line and appends "Папок: %1, файлов: %2". Immediately after that comes the `if (total > 0)` / else branch. That branch either appends the bytes-read line and sets a determinate 0–1000 range, or switches the dialog to indeterminate with `setRange(0, 0)`. Since `total` is a `uint64_t`, `total == 0` is exactly the else case of `total > 0`. The two conditions describe the same split, so the separate check is redundant. Moving the append into the else branch gives the same text and keeps each mode's text and range together.

Order within `text` is unchanged: the folder/file line still comes after the phase line. The code that follows, which builds `current` from `progress_.Current()`, still runs after the branch either way. A test should check that with `bytes_total` set to 0 the label contains the folder/file counts and the range is indeterminate. It should also check that with a nonzero total only the "Прочитано" line appears.